The script checker refuses a text field whose fixed part is exactly the field's length limit as soon as a `${...}` variable is also in the value. Such a value may still fit once the variable is filled in at run time. The checker should only refuse what the catalogue would certainly refuse. A fixed part longer than the limit must still be reported.

The check already refuses `Description=${r}abcdefghijklmnopqrstu` with "field 'Description': the value is longer than its 20 characters", which is right: 21 fixed characters cannot fit whatever `r` turns out to be. With one character fewer the fixed part is exactly 20, and the value is only too long if `r` is non-empty. We cannot know that until the script runs. My guess is that the length check counts something for the variable, either its placeholder text or an assumed minimum of one character. That makes this boundary case fail. The variable should count as possibly empty, so only the fixed characters are compared against the limit, and the comparison stays strictly "longer than".

To pin this down, I am adding a case next to the 21-character one in RefusesWhatTheCatalogueWouldRefuse. It uses `Description=${r}abcdefghijklmnopqrst` and expects no message. Together the two cases fix the bound on both sides. The later Quantity case, where `${r}x` is not a valid Currency, should still be refused, so the change to how variables are handled must not loosen the type checks on the fixed text.